The refusal tests check how a command refuses by reading and clearing the fake host's list of error boxes. That ties them to one reporting path. Each test should instead capture the one refusal text that a single command call ends with, and check that text.

Today the FormatDump test that refuses a header of no whole bytes clears host_.errors first. After the call it asserts exactly one entry and searches it for "[HEX] «01»". The same pattern is spread across the bad-settings, refusal, image and bad-build tests, with host_.errors.clear() before each repeated refusal and ASSERT_TRUE(host_.errors.empty()) after successful builds. Every test therefore depends on refusals landing in that vector. That vector is probably going away, since how commands report a refusal is changing. So I want one shared helper in support/error_text.h that runs a lambda and returns the refusal text. Each test then takes that text from the call it is about.

With the helper, the clears become pointless. The text belongs to that call alone, so no leftovers from an earlier refusal can leak in. The empty-errors checks after a good build go too. The rest of the assertions stay as they are: the build bytes still equal Bytes(kDump, 0xFF), progressHistory stays empty, and SaveDialogPath stays "". That still pins down that a refused format writes nothing and shows no progress.